The watchdog timing benchmark takes an optional memory limit in MiB and then a round count. Today there is no way to give a round count while keeping the engine's own limit for the machine, because any first argument is taken as a limit. I want a zero for the limit to mean "use the engine's default", so rounds can be set on their own. The usage line should say this.

Right now `limit` is `strtoull(argv[1]) * MiB` whenever argc > 1, and only falls back to `quillora::WebProcessMemoryLimitBytes()` when no argument is given at all. To pass ROUNDS as the second argument I have to supply a first one, so the default limit can't be combined with a custom round count. Passing 0 today gives a zero-byte limit, which is meaningless for the hoarder test. My plan is to parse the argument into a separate `given` value and use the engine limit whenever `given` is zero. That covers both "no argument" and "explicit 0". It also covers a non-numeric first argument, since strtoull returns 0 for that, which is a reasonable fallback. I prefer this to inventing a sentinel word like "default", because 0 is never a useful limit anyway. The usage comment at the top changes to `[LIMIT_MIB|0] [ROUNDS]` to document the new meaning.

While I'm in the round loop, I'm also spelling out the connection's type as `sigc::connection` instead of `auto`. It makes clear what `disconnect()` is called on, and the behaviour stays the same. A quick check should confirm two things: `0 5` runs five rounds against the engine's limit, and a nonzero MiB value still overrides that limit.